The main window looks more capable than it is. With the related options switched on, the menus and the chat, fax, transfer and speed-dial buttons seem usable, but the features behind them do not exist yet. The recent calls box shows a list that always stays empty. With no extension configured, the dialling and call buttons still look active. Many fields and buttons also have no name a screen reader can announce. An engine that cannot start should fail once, with a single clear prompt. I want tests that hold the window, the extension manager and the dialogs to all of this.

Right now `hidingRecentCallsShrinksTheWindow` assumes the recent calls box shows whenever `EnableRecentCallsWindow` is Yes, and that hiding it shrinks the window. The window is moving to a model where `disableUnbuiltControls` switches off the menu entries with no window behind them. It also keeps a set of unbuilt controls: transfers, fax, chat, speed-dial add and remove, and `RecentCallsBox`. `enableControl` then never turns those back on. The recent calls list would stay empty, so the box should stay hidden even with the option on. That makes the old shrink test meaningless, and I am replacing it with `controlsWithoutTheirFeatureAreNotLive`.

That test turns on every option that reveals a future feature: chat, fax, RTCP, SIP log, connection test, video and recent calls. It then walks every menu of the menu bar and collects the enabled, non-separator entries. The result must be exactly "Manage Extensions", "Exit" and "About". A bare "some entries are disabled" check would miss one added later, which is why I compare the full list. Chat and fax stay visible, because the options still control that, but they are disabled. The speed-dial buttons are disabled and the recent calls box is hidden. With no extension in the database, the phone number field and the dial, voicemail, hold, mute, record, DND, warm transfer, chat and fax controls must all be disabled. I name each one in the failure message. At the end every option goes back to its default so later tests are unaffected.

For accessibility I want a general scanner, not a hand-picked list, because controls get added and renamed. `unnamedControls` reports two kinds of problem. The first is a form label with no buddy. The second is a button, line edit, combo box or spin box that has no accessible name, no button text and no Label relation from its accessible interface. It skips Qt's internal children, meaning `qt_`-prefixed names and anything whose parent widget is an item view, because otherwise a spin box's inner editor or a table's corner button would show up as false failures. Only visible widgets count, so it flips every `QStackedWidget` through each page, scans again, and restores the current index afterwards. `everyControlHasAName` runs it on the main window, on the extension editor, on the list opened through Manage Extensions, on `DialpadDialog`, and on a `CallcontrolDialog`. It then pins one concrete outcome: the "user" field reads as "SIP User" through its label.

The engine-failure test points `ORVALO_DATA_DIR` at a path under a plain file, so the data folder cannot be created. Extensions come first, probably because the engine only tries to start when there is something to register. The window must report `startedOk()` false. The prompt must be asked exactly one more time, with text beginning "Application failed to start.\n". Stopping at the first error means no further prompts pile up. I unset the variable after the window's scope ends and clear the accounts.

Both the default-extension test and the engine test need the same extension rows plus one directory entry, which is not the operator's own extension. So that insert code moves into an `addExtensions` helper. One catch: a QVERIFY inside a void helper only returns from the helper, not from the test. A failed insert would still be recorded, though, and later comparisons would fail too, so that is acceptable.

Other places need to line up with this. The live-registrar test should click the buttons rather than call slots, and should check that hold and mute offer a plain press action through assistive technology. The window's own `.ui` and settings dialogs also need whatever buddies and accessible names the scanner demands, which still needs a look across the forms.